The step characteristics that `--metrics` writes cover only Md and Omega, even when a run comes from the d-q model, which also records Is and ia. On top of that, the rests used for "final" in a d-q step response come from the simple motor's formulas, which are wrong for the d-q machine. I want the metrics to cover every quantity the run recorded. For d-q runs, the final values should come from the d-q machine's own rests. That way the characteristics of a d-q run are complete and correct.

Right now `CharacterizeStepResponse(const RunResult&)` hands only the Md and Omega traces to the older overload, so Is and ia never get a row. `CharacterizeStepTrace` always builds its rests with `RestsOf(origin)`, which is the simple motor's view of where the machine settles. A d-q run therefore gets the wrong reference for its final value, and it has no reference at all for Is.

I'll loop over `run.Quantities()` and call `CharacterizeStepTrace` for each quantity, appending the rows. That way the quantity set follows whatever the run holds and is not hard-coded. Inside `CharacterizeStepTrace` I'll branch on `origin.dq`. When it is set, I'll use `DqRestsOfStepResponse` with the machine, the step settings and `origin.load.value_or(0)`. Otherwise I'll use `RestsOf` as before. Both results answer `Of(quantity, segment)` as an optional, so the per-segment call to `CharacterizeStep` stays the same. An edge case: with no load, `DqRestsOfStepResponse` would still compute an "on" operating point against a zero load. The load never actually acts in that case, so I'll reset `on`. The "off" rest stays at synchronous speed. A periodic load or an unstable crossing already yields no "on" rest. ia alternates, so it has no rest in any segment.

I need to include `DqCharacteristic.h`. The CLI help text should mention Is and ia. Tests should pin down four things. A d-q run yields rows for Md, Omega, Is and ia. The "off" rest for Omega is synchronous speed. A no-load d-q run has no "on" rest. The rows of a non-d-q run are unchanged.